When a keystone file is loaded, a window element without pivots should produce the "no pivots" warning and an empty soft edge should not. Today that choice depends on comparing string addresses rather than on what is being read, which is fragile and unclear.

In zvt_outputcorrection::parse_document, the read_groups lambda walks every child element with a given name, appends a group and calls read_pivots on it. When read_pivots returns false it warns, but only if name == window_name. Both are const char*, so that is a pointer comparison, not a string comparison. It works only because the caller passes the very same window_name object. Any caller passing an equal string from somewhere else would silently lose the warning. It also reads like a string-equality bug to anyone reviewing it.

Switching to strcmp would still tie the warning policy to tag names inside a generic helper. I would rather have the caller say what it wants, so I am adding a warn_empty bool. It is true for windows and false for soft edges, with a short comment that only an empty window deserves a warning. Behaviour should not change: one warning per window element lacking pivots, and none for soft edges. A test should load a document with one empty window and one empty soft edge, and check that exactly one warning is reported.